Today any back-end class can mint the single key that TMemo::TextEdited and the other back-end entry points accept. The memo's "user edited the text" entry should accept calls only from the memo's own back end, so the control's intake is tightly scoped.

Right now QtMemo's textChanged handler calls Memo->TextEdited(QtWidgetSet::Key(), text). Because TextEdited takes a BackendKey, anything that can reach QtWidgetSet::Key() can feed text edits into any control. I am narrowing it: TMemo::TextEdited takes Badge<WSMemo>, and QtMemo produces that with WSMemo::Key(). QtRichEdit calls the same TextEdited with WSMemo::Key() too, which probably means it sits under the memo's widget-set interface. Both files then stop including QtWidgetSet.h. I keep one badge per widget-set interface rather than one per concrete Qt class, so both QtMemo and QtRichEdit can produce it. The same pattern goes to the other controls: WSButton, WSComboBox and WSMenuItem for their own events, QtWinControl::Key() for the window-control events, and QtForm::Key() for the form events.

Behaviour does not change. The edited text still goes through Guarded into TakeShownText, which splits it into FLines.

Whether WSMemo::Key() can be called from QtMemo and QtRichEdit is something I still need to look at. The key is probably protected, so only subclasses can make the badge. The compiler settles that at build time. A sensible test is that typing in a memo still updates its Lines. A check that code outside the memo back end cannot call TextEdited is worth adding if compile-failure tests are practical.